After a miss or a hit, a delayed 50 ms "restore" of the target picture can still fire after the target has broken. It redraws the target whole over the broken image. This happens in practice when the next problem has nothing to type, and in story missions over a downed target or the final explosion. A broken target should stay broken.

A keystroke schedules a restore 50 ms later that puts the target picture back to its normal frame. Nothing cancels or checks that pending restore when the target breaks. In practice the sequence is "kxa": the miss arms a restore, and the last key breaks the target to cell "5". After 500 + 200 ms the empty next problem breaks at once, and the still-due restore can then overwrite "5". Story missions have the same fault on hit restores: they can undo TargetDown pictures, or draw over Mato4's explosion once the battle is Finished. The fix is for the restore to leave a target that has gone down alone. I could instead cancel the timer wherever a break happens, but there are several break paths, so a check inside the restore is probably sturdier. The story case needs care: in the last stage the target is expected back at its normal frame after 50 ms.

In practice, the test should step in 10 ms ticks across the 50 ms window after the empty problem breaks. It should assert that the cell stays "5" at every tick.